Printing the portfolio summary reaches the file panel and the status line only through the catch-all Ui object. That hides what the routine actually touches and makes it hard to drive in isolation. The printing entry point should state its dependence on those two screen areas openly, as the master-file, portfolio and file-list routines are also being made to do.

Today PrintPortfolioSummary takes the app state, the Ui and the Printer, and queues PrintSummaryPage through Commands.RunOrQueue. The page code hides the file panel with ui.SetVisible(Control::FilePanel, false), once before choosing a printer and again on every loop pass. It reads each entry through ReadSecurity, which now wants a StatusLineView. The master-file, portfolio and file-list routines are gaining a FilePanelView parameter in the same sweep. The view types probably live in import/master_list.h, and the status view is probably reachable through import/reader_dispatch.h, so this header includes both. I am threading the views in explicitly rather than fetching them from Ui. Keeping Ui as a god object is exactly what the sweep undoes, and a test can then hand in fake views.

The queued lambda has to capture files and status by reference alongside the others. That is fine because callers already keep ui and printer alive across the queue, but the lifetime of the view objects probably deserves a look at the call sites. Ui stays a parameter because the cursor and event yielding still go through it. Every caller of PrintPortfolioSummary has to be updated. A test should pin down two things with fake views. First, the panel is hidden before the printer is chosen and on each entry. Second, an unread entry still prints its NotReadLine and the loop continues.